The caret-moving helper is called with a bare true/false as its last argument, and at call sites like the search-and-replace prompt it is impossible to tell whether a call places the caret or extends a selection without looking up the signature. We want that intent to read clearly at every call site. We also want caret placement usable from search code without pulling in the whole editing-commands header.

Right now MoveCaret takes a trailing bool. In AskReplace the first call passes false to put the caret at the match start. The second call, made only when end > start, passes true to stretch a selection to the match end. HandleSearchDialog passes false when it jumps to line 0, column 0 for a whole-file search. Nothing at these sites says what false and true mean, and swapping them would quietly change selection behaviour. I'm replacing the bool with a small enum that has two values, Place and Extend. Naming the argument at the call is lighter than adding two separate functions, and it keeps one entry point. I'm moving the declaration into its own caret_placement header so this file stops depending on editing_commands.h for a single helper.

Behaviour should stay exactly the same. Place maps to the old false and Extend to the old true. The end > start guard is unchanged, and so is the oneShotRange setup that follows the move to the start of the file. Every other caller of MoveCaret probably has to be updated too, along with the definition and any tests. A test should check that Place collapses the selection to the given point and Extend keeps the anchor while moving the caret, so that AskReplace still highlights exactly the range from start to end.